Today, after a transmission, the device record only says which blocks the device holds by their fingerprints. The actual bank data, with names, is not kept. We want a copy of every block that arrived completely, kept beside the record, so banks the device holds can be rebuilt later exactly as they were sent. A stop partway through should leave only the completed blocks known.

Right now DeviceRecord can fingerprint a bank's blocks through blockFingerprints, which hashes the events it builds from an IBank. It also names its files through fileNamed, for example lockPath for ".lock". TransmissionRun calls m_record->remember after each block's transmitEvents succeeds, and nothing more is kept. A separate copy of the contents needs its own file next to the record, so I'll add contentsPath using fileNamed(".contents"). Like the other paths, it is empty without a folder.

The copy has to verify blocks it reloads from raw bytes, without a bank to rebuild events from. So I'll add a blockFingerprint that takes the erase and write bytes and chains hashed from kHashStart over both. It should agree with the per-block values from blockFingerprints, and that agreement still needs checking against hashedEvents. TransmissionRun keeps a block only when remember succeeds. A failed write of the copy must not stop the send. The test should check that after a stop in S02's second write, only row 0 and block 2 are known. After the resume, every row must rebuild byte for byte with the names used at send time.